The field tests have grown into many small cases that each check one isolated fact. Three of them stand alone without need. One checks that Enter in the lyrics box makes a line break. Another checks that the year box takes free text. A third checks that the audio path cannot be typed. That makes the suite slower to read and maintain, and it repeats what nearby tests already set up. I want the same behaviour pinned by fewer, denser cases, in line with the trimming being done across the other test files, without losing any rule a user would notice.

The suite in TestCampi has its own slot for invioNelTestoVaACapo. That test types "uno", presses Return, types "due", and checks three things: focus stays on txtTesto, the text reads "uno\ndue", and no {Tab} was sent to the fake keyboard. Right next to it, testoContaGliACapoComeDue already puts the cursor in txtTesto and presses Return, to show that a line break counts as two characters against the 2000 limit. The setup is the same and the key is the same. Only the assertions differ. campoAudioSoloDaSfoglia types "x" into txtMP3 and expects the box to stay empty. That is just a field limit of zero, and limitiDeiCampi is a data-driven test of exactly that kind of rule, field by field.

My plan is to fold these into the tests that already cover the ground. In testoContaGliACapoComeDue, right after the Return press, I add a check that m_fake->tasti.inviati is still empty and that fuoco() is still txtTesto. I also rewrite the comment so it says that Enter in the lyrics is a line break, not a move to the next field. The existing check of the plain text, 1998 'a' followed by '\n', already shows that the break went into the text. For the audio path I add an "audio" row to limitiDeiCampi_data with txtMP3 and a limit of 0, commented that the path is chosen with Sfoglia and never typed. I still have to confirm that the body of limitiDeiCampi treats 0 as "nothing typed is kept" and does not break on it. It probably types past the limit and compares the length.

I also considered keeping invioNelTestoVaACapo and only trimming it. But then two tests would both press Return in the lyrics, and a later edit could change one and not the other. Moving the checks into invioPassaAlCampoSuccessivo_data as a row does not fit either, because that test expects a {Tab} to be sent. The lyrics box is the exception to that rule, so it belongs with the test about line breaks.

annoLibero checks that "1965 circa" stays as typed in txtAnno. The year row in limitiDeiCampi only states a length of 20. Before I drop annoLibero, I need to check whether limitiDeiCampi types text with non-digits. If it only types digits, nothing would show that the year accepts free text, and I should put that back, perhaps by adding such text to the typing in limitiDeiCampi. The slot declarations for the three removed tests have to go as well, or moc will list slots with no body.

The other test files are being trimmed in the same spirit, so this file should follow their style of fewer, denser comparisons. When I'm done, the tests should still fail if Enter in the lyrics ever sends {Tab} or moves the focus. They should fail if a keystroke ever lands in txtMP3, and if the line-break count against the lyrics limit changes. Before and after this work, the set of rules under test should be the same. Only the number of test cases goes down.